The same whole-file read loop (open in binary, read in 4 KB chunks, append, check ferror, close) is copied into the ZUI .zui executor, the OSX python-path setup, and the text reader. This triplicates logic that can drift apart. It should live in one shared string-utility routine that all three use, with unchanged behaviour.

In this file, zuiReadFile opens the path with "rb". It appends 4096-byte chunks to the caller's string until fread returns zero. It returns 0 if the open fails or if ferror is set afterwards. The OSX readWhole and the body of readText hold the same code. The ZStr helpers are where file reading already sits: zStrReadFile reads lines. So I am adding a sibling there that appends every byte of the file, and declaring it in zstr.h. A line-based reader would not fit, because callers need the raw bytes.

The ZUIExecuteFile branch will call the shared function. It keeps its trace on failure and its early return. The return contract must stay the same: append rather than replace, and return nonzero only on a clean read. readText still cuts the text at the first zero byte on its own side. The other callers need zstr.h included; this file probably has it already, which is worth a check. A test should pin down three cases: a missing file gives 0 with the text untouched, a file larger than 4096 bytes comes back intact, and embedded zero bytes are kept.